The key decoder's helper that reads a number from a CSI key sequence checks for a digit by hand and is wordier than it needs to be. It should use the standard digit test while keeping today's behaviour: a parameter that is left out takes its fallback value.

Today `number_at` returns `fallback` when `pos` is at or past the end of the string or the character there is not 0 to 9. Otherwise it reads the number with `strtol`. The explicit size check is there so that a read at or past the end is not taken as a digit. Because `std::string` keeps a NUL at `s[s.size()]`, a digit test at exactly the end already fails and falls back. So I can fold the whole body into one `std::isdigit` test. I cast to `unsigned char` so that bytes with the high bit set do not pass a negative value to `isdigit`.

The catch is that the shorter form only holds while `pos` never goes past `s.size()`. Reading further would be out of bounds. I still need to check that every caller in `parse_key` stays within that limit, and I will state the bound in the comment above `number_at`. Tests should pin down parameters that are left out, such as an empty first field, an empty modifier, and an empty event type after a colon. Each of these should count as 1, and that must hold at every split point of the input.